The generated logo shows a gradient bar where the service's name belongs, so it reads as a placeholder rather than a brand. The logo should show the actual name "KESTAVORN" above its thin bar. The generators have no fonts, and the sign-in window's logo should match.

Right now Logo() paints a shield and three peaks, then a rounded rectangle filled with a frost-to-blue linear gradient at 130,52 (160 by 22) to suggest a name. Below it sits a thinner solid bar. The generators run without fonts, which is probably why a bar was used. The art kit header is gaining a stroke-drawn word mark, and the sign-in window's DrawLogo is switching to it. So I call Kestavorn::Art::DrawWordMark in the same spot with a box of 130,50, 164 by 26, in the frost colour. I keep the lower bar at 130,84.

The word mark narrows its letters to fit the width when needed. It sets its own pen and brush inside save/restore. That means the setBrush for the thin bar afterwards still applies. Nothing needs a font, so no new dependency appears. A test could render Logo() and check that painted pixels fall inside the word mark's box but stay within the image. I also update the function's doc comment.